Painting with the mouse does not work if the stroke starts beside the map. When the button goes down where nothing reads it, that press is dropped. The held button then never reads as down, so moving onto the map paints nothing until the user releases and clicks again. A drag that starts just off the map should paint as soon as it reaches the map, as a user expects.

This must not let a button held over from the screen below leak into a new screen. Ordinary clicks and keys should behave as they do now.

Today a key reads held only in the screen that took its press, which is the holder in each Key entry. A press that no read takes is dropped and takes its release with it. So a mouse button pressed over empty space gets no holder, and Read never reports it down for the rest of that hold. For click areas this is right, but a paint area acts for as long as the button is down. From the user's side, the press was made in this very screen and just went unclaimed.

I will record in each Key the screen that was innermost when the press came, as madeIn. Down sets it and Up clears it. Modifiers return before it is set, so they keep zero. I will add a Stroke read for areas that act while a mouse button is held. If the key is a mouse button, is down, has no pending unread press, and was made in the innermost screen, Stroke hands the hold to that screen and then defers to Read. A pending press is left for Read to take the usual way. A press made in the screen below has a different madeIn, so a new screen still needs a new press. That keeps the existing rule 6.

I prefer this to loosening Held or Read for everyone, because that would make every click area fire on a stale hold. The rule text must say the dropped-press rule has this exception. Every host interface implementation will also need a StrokeDown, which in the two real hosts forwards to Stroke. I also expose IsDown so the headless driver can tell a repeat from a fresh press. Tests should cover these cases:
- a stroke begun off-map paints once it reaches the map;
- a button held from the screen below does not paint;
- keyboard keys are unaffected;
- nothing reads down after the release.